When another task keeps the worker's CPU busy, the spike judge subtracts the worker's usual run-delay rate as background. On a busy CPU that usual rate is itself the cause, so a real wait goes unexplained. Such spikes should be attributed to the other task.

Right now judgeSpike computes `waited` as the run-delay growth since the earlier reading minus runDelayPerSecond times the elapsed time. If another task takes half of every second, the usual rate is large and subtracting it cancels the evidence. I want a second, independent bound on the usual wait. Each tick since the earlier reading that stayed under the threshold waited at most about its lateness, so ticks since the earlier reading times the run's median lateness bounds the background. I take the smaller of the two and subtract that from the raw growth, instead of passing the rate into `excess`. That lets the other-task rule fire when the CPU is busy. When either input is -1, the rate alone applies, as before.

The sampler has to supply the tick count. It takes the tick distance minus one when a previous snapshot exists, or else time over the tick period. It also needs a median-lateness callback. The tests should pin down two cases with the same 500e6 rate, three ticks and a 900 µs wait. With 20 µs median lateness the verdict must be OtherTask. With the median unknown it must stay Unexplained.